Staged edits to a Shapefile's attribute table go through a staging copy with one fixed name beside the table, so two runs, or a run that crashed earlier, can collide on it or leave it behind. Each edit should get its own staging copy, the original table should stay untouched until the save, and nothing staged should remain afterwards. The saved table must stay consistent: header, length and records should match the shapes.

Today DbfFile opens the path itself with O_RDWR | O_CLOEXEC, reads the header, and closes the descriptor on each failure path and in its destructor. It also has a Sync that fsyncs. So whoever stages the table has to create the copy, close it, and let DbfFile reopen it by name. Once the staging copy gets a unique name, the stager probably creates it and already holds the descriptor. It then has to fsync and close it before the copy replaces the table. Reopening by path would add a second descriptor to the same file and split the sync from the file it covers. So DbfFile should take an already open fd plus the path, used only in messages, and never close it. The caller keeps ownership, and also closes the fd when the constructor raises. With no destructor, copying is harmless, so the deleted copy operations go. Sync goes too, because syncing belongs to the owner of the fd. I declare fd_ before path_ so the members match the initializer order. One edge case is that the caller must keep the fd open for as long as the DbfFile is in use.

The staging code still needs a look, so that it creates the uniquely named copy, syncs and closes it, and removes it on every path. The staged-shapefile test should check that exactly one file starting with the table name plus ".drennow-staged-" exists before the save and that none starting with ".drennow-" remains after it, with the original bytes unchanged until then. The end-to-end runs should also check the saved table's header lengths against its field descriptors, its file length against its header, and its records against the .shx.